The cursor never changes look. Picking a tool records the pointer kind, but the on-screen mouse pointer keeps its sprite and hot spot. There is also no way to fade to a new palette while keeping the display's notion of the current palette in step. The pointer should match the chosen tool, and palette fades should be supported.

Today the display shell offers only a few mouse calls: pointer_install places the mouse at a position, and pointer_draw_into_buffer puts it on screen. Nothing can swap the pointer sprite or its hot spot afterwards. The cursor code now chooses a sprite per pointer kind, from a panel sheet or the pointer bank, and some kinds point from their centre. So the shell needs a thin wrapper that passes a sprite and hot spot straight to GaMouseChangeSpriteAndHotspot. The wrapper stays free of hot-spot policy, because the cursor code decides whether the hot spot is at the centre or at 0,0. A null sprite is already filtered out by the caller.

For palettes, display_write_palette already exists. A fade must also record the target palette in display_layer().palette before calling GaPaletteFade. Otherwise later code that reads the layer's palette would see the old one. The steps and mode values go through unchanged. A test should check that the stored palette pointer equals the target after the call, and that the requested sprite and hot spot reach the mouse layer.